A relay that forwards a command to a MEWTOCOL station and passes the reply back unchanged has no way to get the reply as the device sent it. `query` returns only the joined data and turns an error response into an exception. The relay needs every response frame as it arrived, error responses included, with the same checks a query applies.

Today `exchange` sends the command and takes the first response that `frames::check_response` accepts. It drops responses to other commands. When the frame is continued, it hands off to `further_frames`, which asks for each following frame and appends `frames::continuation_data`. The caller only ever sees the joined data string, and an error response becomes a `DeviceError`. The frames themselves are thrown away.

I don't want a second exchange loop next to this one. Instead I'll give `exchange` and `further_frames` an optional vector pointer that records frames as they are accepted. It is reset to the first frame when that frame arrives and cleared when that frame turns out to belong to another command. In `further_frames`, a typed frame is pushed before it is checked, so an error response stays in the list when the check throws. It is popped again when the frame belongs to another exchange.

The public `transact` runs `check_process` and takes the query lock, then calls `exchange`. It swallows `DeviceError`, and it rethrows `IOError` only when no frame was recorded. Tests should cover four cases:
- a multi-frame response comes back as the ordered list of frames;
- an error frame is returned as the last entry rather than thrown;
- a time-out before the first frame raises `IOError`;
- a stray response to another command never appears in the list.